Several sources around the safe file writer no longer match the project's clang-format style. Many lines run past the column limit, brace-initialised `struct stat` locals are laid out by hand, an include sits out of order, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so any real edit to them comes mixed with unrelated layout noise. I want the implementation, its header, the tests and the neighbouring source that shares these idioms to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the writer's implementation has a number of lines past the column limit. Among them are the `::open` call in `RemoveAbandoned(const QString &)`, the `::openat` retry inside `prepareIn`, the ownership test before `fchown`, and the signatures of `Prepare`, `CreateNew` and `SecondName`. Others are the two reads in `SecondName` and the `fstatat` condition in `RemoveIfAbandoned`. Locals such as `struct stat st {};` are written on one line. The formatter does not leave them that way. It puts the empty braces on their own line beneath the declaration, and it does the same for `m_model` in the header.

The cause is just that these pieces were typed by hand and never passed through the formatter. They don't break anything, but they fail any formatting check, and each time someone formats the file the tool drags these hunks along. Other files have the same drift. The other source has `#include <utility>` wedged between the Qt headers, a comment column in the `Part` struct that is off by a space, and a `std::all_of` lambda that is too long. The header's member comments are spread wider than needed, and the test fixture has a long `lstat` ternary and a one-line `Dossier` constructor.

I will take the formatter's output as it is and not tune it by hand. It is tempting to sidestep the odd two-line `struct stat st` / `{};` layout by rewriting those locals as `struct stat st = {};` or by reaching for `std::memset`. That would change the code, not only its layout. It would also be a judgment call repeated in every file, and the next run of the tool could still disagree with it. An empty `{}` zero-initialises the struct whether the braces sit on the same line or the next, so accepting the tool's placement keeps behaviour identical and ends the argument. The one-line `struct stat st{};` in the other source gets the same treatment, so the files become consistent with each other too.

The wrapped conditions need a careful read even though they are mechanical. In `RemoveIfAbandoned` the `||` chain and in `prepareIn` the `&&` before `fchown` keep their operands in the same order, so short-circuiting still skips `Abandoned` or `fchown` exactly when it does now. In `Reason` the ternary splits the chained `.arg` calls across lines, but the strings and the argument order stay the same, so the messages are unchanged. Comments that sit beside wrapped code, such as the one after the failed `fchown`, stay where they are. For the moved include, `<utility>` only needs to be present, so its new position is harmless.

Beyond the implementation, the header needs its declarations of `CreateNew` and `Prepare` wrapped to match the definitions, and its member comments realigned. The test file and the other source need the same formatter pass so the whole set comes out clean together. Leaving one file half-done would bring back the same noise on the next edit.

No test should change meaning. The existing writer tests check owner preservation, refusal of a taken name, and that a second name is a link or a faithful copy. They should pass untouched, and that is what shows nothing moved but whitespace. It would also be worth checking that running the formatter over these files afterwards leaves them byte-for-byte unchanged, so the drift cannot creep back unnoticed.